When converting a date with Enter, the result appears in a balloon tip, and clicking it should dismiss it. Today nothing ensures this: a click may leave it in place, and no test covers it. A click should hide the balloon, and a test should guard that.

The test EnterInTheInputConvertsShamsiToMiladi converts a Shamsi date with Enter. It then checks that the BalloonTip named "balloonTip" is visible, that it shows "20مارس2024", and that no messages were raised. It stops there, so the way a user dismisses the balloon is never tested. I want to extend the same test to click the balloon with QTest::mouseClick and the left button, then assert it is no longer visible. Reusing this scenario keeps the setup in one place.

QTest::mouseClick takes a non-const QWidget*, so the local balloon pointer can no longer be const. Calling hide() directly would be the wrong check, because it skips the real input path. BalloonTip still needs a look to confirm that a press or release on it actually hides it; if not, that handling has to be added there. While in the dialog code, I'm also removing the unused noIcon local in buildButtons. I'm also fixing the kWidestDate comment so it matches the five-digit "00000/00/00" string.